The sale table `data1` is read into memory only when a window first needs it, so opening the sales detail window, a chart or a summary blocks the user while a large table loads. The table should be read in the background after a shop opens. Windows should be able to tell that a load is still running, show its progress, and always see every row committed during the load.

Today the sale ledger's fresh() only calls freshenTable on the MemTable. That loads the table on the caller's thread the first time and again after another program writes the file. I want the ledger to own a loader that reads on a connection of its own. fresh() will wait for that load when the table is not yet loaded and a load is running. isWaitingForLoad() lets a window know a read would block, and loader() exposes the signals. The stock catalogue gets the same treatment, so both ledgers stay symmetric. The loader member goes after the table so it is destroyed first and never outlives what it fills. close() must abandon the load. Its progress signal feeds the table's existing loadProgress callback so windows need no new wiring.

The hard case is writes committed while the worker reads. Rows a commit touches have to be noted on the table and read again after hand-over, and a large commit must not trigger a whole reload while a load runs elsewhere. A test should hold the worker mid-read and have this program and another one insert, change and delete rows on both the file and the server engines. Nothing may read the table before the load finishes, and the final table must match the database.